The processing thread pulls one frame at a time off the receive queue, and it decodes each with its own clock read. Frame-loss counts gathered while decoding are never reported when the thread ends. If the receive thread stops taking turns, the processing thread keeps waiting and recording never stops. We want the processing loop to drain frames in batches and to raise any driver events posted to it. It should stop recording for lack of data when the receiver stalls, and report frame losses on exit.

Today Run loops forever. Each pass checks the exit conditions, then calls queue.Take for a single frame. If the queue is empty it waits up to kIdleWaitMs and continues. Otherwise it decodes that one frame through DecodeCurrentFrame and clears it. Nothing on this path notices whether the receive side is still alive, and the event statistics are never logged when the thread returns. I'll move the loop body into DrainQueue so that Run can call LogFrameLosses on every return path. That covers both the exit-event return and the new no-data stop. It is simpler than adding a log call before each return.

Inside the loop, after the exit checks, I raise posted driver events against the decoder's event stats. Then I hand the queue to the decoder's DecodeBatch. It takes up to kBatchFrames frames and reads the tick once per batch, so the clock read per frame goes away. When a batch comes back empty I ask ReceiveThreadStalled with the current tick. The receive side records its turns through NoteReceiveTurn in the no-data watch, so a stall there now ends recording through the shared StopForNoData. Otherwise I fall back to WaitForFrames as before. The stall check belongs on the empty path only, since frames arriving prove the receiver is running. Tests should pin down three things. A stalled receiver stops acquisition with the no-data state. Frame losses are logged on both kinds of exit. A batch decodes no more than the batch limit per pass, so the exit checks still run between batches.